Cameras found only over ONVIF show up in the batch device list, but they can never be ticked. Select-all and invert skip them, and the checkbox refuses them. That made sense while no job step spoke ONVIF. Now jobs can run over ONVIF, and the command-line runner has to discover ONVIF cameras, read them and merge them into the same table that the window uses. So these rows must be selectable like any other. The table should also remember each camera's device service address. Merging a batch of discovered cameras should work the same from the window and from the command line.

Today DeviceTable treats a row whose protocol is CameraProtocol::onvif as untickable. set_checked returns false when asked to tick one. select_all sets checked to whether the row is not ONVIF-only. invert clears ONVIF-only rows whatever their state. update_onvif_row also forces checked to false when it turns a row into an ONVIF-only one. The header comment gives the reason: no job step speaks ONVIF. That no longer holds, so I am removing the protocol test from all three selection functions and the forced untick from update_onvif_row. set_checked keeps only its bounds check. The header comments on set_checked, select_all and the ONVIF paragraph need rewording to match.

A job over ONVIF needs to know where the camera's device service lives. I am adding an xaddr field to DeviceRow and setting it from camera.xaddr in update_onvif_row, next to the uuid. I set it before the protocol::both early return so that merged rows carry it too. Refreshing it on every update means it reflects the last announcement heard.

The merge loop currently lives in CfleetsetDlg::show_onvif_cameras. It builds a uuid-to-reading map, runs merge_cameras over own_records and the cameras, skips own-only results, and tracks the min and max row updated in place for a repaint. The command-line runner needs exactly this. I am not duplicating it there: I am moving it into DeviceTable as update_onvif_rows. It takes the cameras and a function that turns a Reading into the unread text, and returns the first and last row as a pair. The dialog passes a lambda over its unread_text member, and the runner can probably pass a free function. The algorithm and map includes move with the loop.

One subtlety is that the method calls own_records and then update_onvif_row. Each of those takes m_mutex on its own, so update_onvif_rows must not hold the lock itself, or it would deadlock. The merge is therefore not atomic against a concurrent own-discovery write, which matches what the dialog did before. Inserted rows are still excluded from the range, as before. A test should check several things. Ticking, select_all and invert now include ONVIF-only rows. A row that becomes ONVIF-only keeps its checked state. xaddr is stored. update_onvif_rows returns -1,-1 when it only inserts, and the right bounds when it updates rows in place.